The scan benchmark cannot give a clean reading of how much CPU the GUI thread spends during a real scan of a PST file. Its stall probe is a 5 ms timer, about 200 wake-ups a second, and the end-of-scan check polls every 10 ms. Neither belongs to the window, yet both are counted in the GUI thread's CPU. I want a way to run a real scan of a given file that measures the window's CPU cost alone. Stall measurement can be given up in that mode.

Today main has two modes besides the synthetic walker. A bare file argument scans a real PST. The write option first fills the file with 2,000 folders and 100,000 small e-mails, then scans it. In every mode it starts the 5 ms stall timer before taking the GUI-thread CPU baseline with GuiThreadCpu. It then runs a nested QEventLoop that a QTimer called poll checks every 10 ms, quitting when the walker is done or when window.ScanRunning() turns false. That is right for measuring the longest gap in event-loop service. But those timer wake-ups and slot calls run on the GUI thread, so the CPU figure carries their cost on top of the window's.

I will add a separate mode, selected as a first argument in the same way as the write option, that takes the file to scan and clears a probe flag. A flag is simpler than a second code path. When the probe is off, the stall timer never starts, so the longest-gap value stays 0. The header comment must say this so a 0 is not read as "no stalls". The end check stays, because the loop has to quit somehow. I only slow it to 50 ms, which cuts its wake-ups to a fifth and adds at most about 40 ms to the measured scan time. For a CPU reading that is acceptable, and I should note in the usage text that the end is checked less often. Dropping polling entirely in favour of a signal from the window would be cleaner. It probably needs a change to the window, though, so I leave that for now.

Argument parsing has to reject the new option without a file, the same way as the write option does. The normal and write modes must keep the 10 ms poll and the stall timer unchanged. A check should confirm that the new mode reports a longest gap of 0 while still printing the paint count and the final tree and list contents.